In the preferences sub-dialogs, every field that a plain widget shows has to be wired up three times by hand. The constructor loads the stored value into the widget. It then tags the widget with its preference name. Write copies the widget's value back into the draft. In the remote publishing dialog, the two publish checkboxes follow this pattern. This repetition lets loading and saving drift apart as fields are added or renamed. Each such field should be declared once, and loading and saving should follow from that declaration. What the user sees and what gets stored should not change.

At present the RemotePublishingDialog constructor reads "publish delete unreferenced" and "publish update changed" from the draft with draft.Bool. It ticks delete_unreferenced_ and update_changed_ from those values and registers both with Shows. Write then sets both back with isChecked. The dialog also defines a Check that always returns std::nullopt, so it adds nothing. The other sub-dialogs have the same triple wiring, and the server dialog even keeps its own SelectEntry helper for combo boxes. I am moving all of them to a shared Bind on the base class. Bind reads the value into the widget, remembers the pair, and lets PreferencesSubDialog::Write store every bound widget.

I only bind the two checkboxes here. tolerance_ is clamped to the range 0 to kMostTolerance before it becomes an index. The time zone spin box and the earlier/later combo are split from one signed offset and rebuilt with TimeZoneOffset. Neither field is a one-to-one mapping, so both keep their explicit loading, their Shows call, and their own entered.Set lines in Write. Write calls the base Write first and then sets these two fields. The trivial Check override goes away. That probably depends on the base class offering a default that accepts, since other dialogs now override a Check(entered, Answers) that returns a Refusal. The include moves from preference_rules.h to a rules header for this dialog, which has to exist.

A test should open the dialog against drafts with each checkbox on and off, and confirm the ticks match. It should then toggle them and check that Write stores the new booleans. It should also confirm that tolerance, time zone offset and direction still round-trip as before, including values that get clamped.